When a linked follower channel is edited, its own frame changes nothing on the processor. Only the leader's frame that follows it does. Today the device session works this out after the fact. It looks at the first two frames of an edit and the current link masks, and it only gets the right answer when the leader's frame comes second. A delay move in the delay window edits every row of a link group in one go, so the answer there depends on frame order. The code that makes an edit already knows which channel the user edited, and it should say so itself. Tests should check this for setters and for delay moves.

Right now an edit reaches the sink as a list of frames and nothing else. `DeviceSession::SendEdit` has to infer whether the first frame is a follower's own frame. Its helper `isFollowerEdit` reads the channel byte from the payloads of the first two frames. It asks `LinkGroups::leaderOf` for the first channel's leader, using the model's link masks as they are when the edit is handed over, and calls it a follower edit only if that leader is the second frame's channel. The follower setters produce exactly that pair through `sendToOwnMasks`, so they pass. A delay move is different. `SetDelay` is called per row inside an `LUnitControl::Edit`, and the frames arrive in whatever order the caller uses. The guess holds only if the moved follower row's frame is followed directly by its leader's. The helper's own comment covers only the two-member group case.

The model is the place that knows the answer. `sendToOwnMasks` always builds "follower first, then leader", so it can say `EditedChannel::Follower` outright when it calls `SendEdit`. For delay, `SetDelay` can check whether its channel has a leader and pass `Follower` or `Own` to `send`. Inside an edit, `send` should remember this only for the first frame it buffers, when `editFrames_` is empty, because the edit's change belongs to that first frame. Then `Edit`'s destructor passes the remembered value to `SendEdit`. I prefer this to improving the session's guess, for example by scanning every frame for the leader. A better guess would still depend on payload layout and on link masks read later. It would also keep the session tied to `LinkGroups`, which can then drop its include.

There are a few edge cases. An edit that ends up holding one frame still goes out through `SendCommand`, so no edited-channel value travels with it. That is fine, because a single frame is always the channel's own change and applies normally. A bulk update returns from `send` before buffering anything, so the remembered value is never touched. Only later frames inside one edit leave it alone, so a leader row moved first stays `Own` even though follower frames come after it.

Other code has to follow. `CommandSink::SendEdit`'s signature gains the new parameter, so every override needs it: `DeviceSession` and both recording sinks in the tests. The recording sinks should store the value on each `Sent` entry so tests can read it. Other sink implementations probably need a look too.

In this test I add an expected list of edited-channel values to each case. The list has one entry per `SendEdit` call, taken from the first frame recorded for that edit. Gain, mute and polarity on a follower expect `Follower`. Leader and unlinked setters expect no edits at all, and so does a lone delay on follower Out3, which goes out as a single frame. Two new cases drive `SetDelay` for Out1, Out2 and Out3 inside one `LUnitControl::Edit`. One starts with follower Out3's row and should be one hand-over of three frames marked `Follower`. The other starts with leader Out1's row and should be marked `Own`.

I work out the expected wire bytes for channels 02, 03 and 04 at delay 96 in the same form as the existing delay frame. The existing check stays in place: every frame of a hand-over is recorded with `ReplaceWaiting`. The new assertion message states the rule, that the setter says whose own frame an edit starts with, so a failure points at the model rather than the session.